ShellDelete builds its shell path list with its own inline conversion, a copy of the separator fix the file functions use minus the \\?\ step. The two can drift apart. The shell path conversion should live in one shared place beside the file-path one.

Today ShellDelete widens sFileList with Wide and loops over it turning '/' into '\\'. It deliberately skips the \\?\ form, because the shell does not know it. WidePath in the platform::win helpers starts with that same widen-and-swap loop, then goes on to make the path absolute and prefixed. So the separator rule is written twice, and a change to one copy would leave the shell path quietly different. I want a named helper for "a path as the shell takes it", declared next to WidePath with a comment saying why it has no prefix. WidePath should build on it so there is one copy of the separator step. ShellDelete then calls it on the whole NUL-separated list. That still works, because the conversion goes character by character and keeps the embedded NULs.

ShellDelete appends the two terminating NULs after the call, just as before. Other shell callers that do their own slash loop probably want the same helper, and that still needs a look. A test should check that the helper maps forward slashes to backslashes, leaves \\?\ absent, and keeps embedded NULs. It should also check that WidePath's output is unchanged for relative, drive, share and already-prefixed paths.